The virtual card tool kqvcard takes --host and --port only as two separate words ("--port 35963"). Written as "--port=35963", the argument is not recognised, even though the other command-line tools are being brought to accept both forms. Users should be able to write "--host=ADDRESS" and "--port=PORT" here too. A bad option should be reported clearly, and the help text should say that this form works.

Today main walks argv directly. It matches --host and --port only as whole words and reads the next argv entry as the value. Anything like "--port=35963" does not match, so it falls through to the rest of the loop. That probably treats it as a card file or an error. The other tools are moving to a shared helper, kq::SplitOptionValues, from base/OptionValues.h. It takes the argument list, the options that take a value and the plain flags, and returns either the expanded argument vector or an error string. Using it here keeps the same "--name=value" splitting and the same error handling across tools, so I won't hand-roll an '=' check in this file.

I'll convert argv+1..argc into a std::vector<std::string>. The value options are {"--host", "--port"} and the only flag is {"--help"}. On the error alternative I print "kqvcard: " plus the message to stderr and return Usage(std::cerr, 2). The existing loop then runs over the returned vector with size_t indices, and the bounds check becomes i + 1 < args.size(). The usage text gains a sentence about the '=' form. A test should pin down four things: "--port=N" and "--port N" give the same reader port; "--host=ADDR" sets the host; "--help" still exits 0; and whatever the helper rejects, for example probably "--help=x", leads to exit code 2 with the usage text.